Board list files can't be opened by handing them to the program. When the program is started with CSV paths on the command line, or through the file: URLs a desktop passes, the paths are ignored. Dropping a file on the main window does nothing either. We want a board file given either way to open into the list of the type its first line names, in place of the stored list, and to show in the board window. If that list has unsaved changes, the operator is asked first. A file that is not a board file is refused by name and changes nothing.

Right now ScanCommandLine only looks for the word "nofiles" and drops every other argument. FormActivate restores the windows and reloads the stored board lists through ReloadBoardLists, and opens no other files. The main window doesn't accept drops. So there is no path at all from a file handed to the program to a loaded list. The fix is to collect the non-keyword arguments in ScanCommandLine. After the stored lists have been reloaded in FormActivate, those files open on top of them, so a given file replaces the stored list of its type instead of being overwritten by it.

A dropped file can replace a list that has unsaved edits. The existing AskSaveBoardLists already holds the per-type question, "The %1 list has changed.\nDo you want to save data?", along with the save-or-Save-As handling. I want to reuse that logic rather than copy it. So I'm pulling the body of the loop out into a per-type AskSaveBoardList that returns Done, Failed, or Cancelled. AskSaveBoardLists then becomes a loop over it, and the open-file path can ask about just the one type it's about to replace. Asking for every modified list on a single drop would be wrong. The behaviour on close stays the same: Cancel stops, a failed save marks allSaved false, and No moves on.

Edge cases. Desktops often pass file: URLs, so each argument should be treated as a URL when it parses as a local file URL and as a plain path otherwise. A drop should only be accepted in dragEnterEvent when the URLs are local files. A web address has to be refused at the door, so the drag isn't accepted at all. A file whose first line names no board type gets an error naming the file, for example "notes.csv: not a board file: its first line names no board type ('Name')". That file must not touch any list or leave anything marked modified. When several files are given, the board window should end up showing the type of the last one. The status bar reports the open, like "given-ort50.csv opened: 3 ORT50 boards". Paths with spaces must survive both routes. The opened file name becomes the list's file name, so the settings saved on close reload it next time.

On a drop, the save question should probably be asked after the drop event returns rather than from inside the event handler. Running a modal dialog within the drop handler is fragile. That's why the test will wait with QTRY_COMPARE and not expect synchronous results. I also need a QTabBar include, probably for the tabbed MDI view, and algorithm, and setAcceptDrops(true) in the constructor.

In the test file I'm adding a ListFile helper that writes a file of N new boards of a given type via SaveListAs. I'm also adding a Drop helper that sends a QDragEnterEvent and, only if that's accepted, a QDropEvent, and reports whether the target took it.

The test should pin down the following. Starting with a VELA40 path that contains a space, a non-board CSV, and an ORT50 file: URL loads 2 and 3 boards with the right file names. Nothing is modified. There is exactly one error with that exact text and no questions. The board window shows ORT50 with 3 items, and the status line reads as above. An https URL is refused. After a local edit, dropping a 5-board file asks the VELA40 question. Cancel keeps 3 modified boards, and No loads 5 unmodified from the dropped path, shown in the board window. There is still only one error. After close, Filenames/VELA40 holds the dropped path.